When KORVEL refuses a data file, the user is only told that something is wrong. The GUI shows one fixed error message. The CLI prints a catch-all sentence listing every possible cause: no samples, unknown format, non-finite values, or times that do not increase. Neither says which cause applies, nor the line or sample where it was found. A refused companion settings file goes unmentioned.

The wanted outcome:
- Every refusal names its specific reason and position, in English or Russian.
- A companion file that could not be read is reported even when the data file itself is accepted.
- The CLI can read a data file piped in on standard input ("-").
- Folders, devices and sockets are refused before any byte is read.

Today ReadDataFile returns a bool. Internally the reader keeps a ReadRecord with a single finiteValues flag, and Acceptable folds every condition into one boolean: count, finite values, finite first time, finite positive period. The File wrapper does a plain fopen and can be read from the start again. Because nothing finer than a bool reaches the callers, they cannot say more than "refused". The CLI therefore probes the path itself with stat and fopen beforehand, just to word folder and errno failures. That probe also opens the file a second time.

I want ReadDataFile to return a DataFileRead. It will carry a ReadProblem enum, the FileStatus from opening or reading, an `at` position, the BinaryKind the file was read as, and the companion's FileStatus. An explicit operator bool will keep the call sites' tests short. The result will also be stored in DataFiles.LastRead, so code paths that only trigger a read can still report on it. DataFileReadText will turn the result into a short message with a russian flag. For an accepted file it will return the companion's problem, or an empty string. Each enum value needs a precise meaning for `at`: a line counted from 1 for text, a sample counted from 1 for binary, a byte count for a truncated header, and 0 for a binary header's first time. The checks need a fixed order. I'll test NoSamples first, then NonFiniteTime, then NoTimeStep, then NonFiniteValue, so the message describes the most basic failure.

Pipes rule out opening the file twice, and a pipe cannot be reread from the start. So the reader will open the file once through InputFile, restricted by DataFiles.Inputs. It will peek the first four bytes to detect the format and then replay them to whichever parser takes over. The CLI will set RegularFilesOrPipes and map "-" to /dev/stdin. Its stat probe goes away, because the reader's FileStatus now explains open failures. The GUI will append the reason below ReadDataError, and will show a companion warning after an accepted read.

Tests should cover each ReadProblem with its exact `at` value:
- a file shorter than four bytes
- a binary file cut inside its header
- a text file whose first non-blank line is not a number
- NaN on a given line or sample
- times that do not increase
- a folder refused with a FileStatus before any read
- a piped file read correctly, including its replayed magic bytes
- an accepted file whose companion was refused, which must still yield a non-empty text